When the external (host) mode relays over TCP, the controller service's log gets the same Russian wording the dialog shows for client events, and it gets nothing at all when the link drops or when the listener comes back. That makes the service log hard to read and grep, and a lost link leaves no trace there. The service log should record, in stable English, when a client connects, is replaced by another, or leaves, when the link is lost, and when listening resumes on the port. Separately, lines written to the dialog during a relay tick sometimes do not appear until something else forces a redraw. They should show at once.

Today every client event goes through `logPeer`, which writes the dialog line and then passes the same `what` text to `log_format` with an "ext_mode:" prefix. So the service log gets "Подключен клиент", "Клиент заменён:" or "Отключен клиент" followed by the peer address. In `tcpHousekeeping`, the "Связь потеряна" line and the "Ожидание клиента, порт %d" line go only to the dialog through `external_log_line`. The service log therefore has no record of the link going down or of the listener reopening.

I want the service log to carry short English event words that tests and people can search for, while the dialog keeps its Russian text. Translating the Russian string inside `logPeer` would tie the service log to the dialog wording and break quietly if that wording changes. So each caller will name the event explicitly. `logPeer` and `dropClient` take an extra event argument, and `logPeer` writes "ext_mode: client <event> <peer>". The call sites pass "connected", "replaced" or "left". That covers the accept path, the `kLinkEnd` path in `external_relay_tick`, the link-lost path in housekeeping, and the teardown in `run_external_mode`. The link-lost branch gets its own "ext_mode: link lost" line. The relisten branch gets "ext_mode: listening again on port %d". Both sit inside the same conditions as the dialog lines, which means braces are needed where there is now a bare if.

Those conditions matter. The link-lost line is only written when a client or listen socket was still open, so a link that stays down does not repeat it on every tick. The listening line is only written when `link_listen` succeeds. If the listener fails, nothing is claimed and the next tick tries again. I am not certain the relisten branch is only reached after a loss. It may also run on the first pass, and in that case the word "again" is slightly off, which I should check.

The redraw problem is separate. `external_relay_tick` returns `result`, and the paths that change the screen set it to 2. A line logged from `tcpHousekeeping` leaves `result` at 0, for example the link-lost or listening lines, or an accepted client. That line is probably only drawn when something else triggers a refresh. I could make `tcpHousekeeping` report whether it logged anything, but dialog lines can come from several places in the tick. A file-level flag is simpler. It is cleared at the start of the tick and set in `external_log_line` after `msg->SetValue`, and the tick returns 2 whenever the flag is set. A call to `external_log_line` made outside a tick, for instance during mode setup, also sets the flag. That is harmless, because the next tick clears it before doing its own work.

Nothing else in the file should need to change. All callers of `dropClient` must pass an event, and the compiler will catch any I miss. I should confirm that no other file calls `logPeer` or `dropClient` with the old signatures.

A test should drive the Wi-Fi TCP path end to end. One host client connects, a second one replaces it, and the second one closes. Then the simulated link check fails and recovers. The service log should then contain "ext_mode: client connected 127.0.0.1:", "client replaced", "client left", "ext_mode: link lost" and "ext_mode: listening again on port 4000". A client that connects after recovery should still be relayed, and the frames taken should match the two 45 commands that were sent.